The brush panel (dialog 151) looks up its controls by bare numeric ids such as 1067, scattered through the code. Readers and tests cannot tell which number is which control. I want each control id named in one place, so lookups read clearly and stay consistent.

Today the brush panel's widgets, like the green kind list that the BrushKindList comment calls "Static 1067", are found by numeric id, and each control's objectName is that id. The numbers for the kind list, kind name, the pattern, random, stamp and rough mode buttons, the help button and the list scroll bar are probably repeated as literals wherever code or tests look them up. A mistyped number fails quietly. I am collecting them in a small namespace, dialog151, inside tav::app in this header. I use inline constexpr ints so every includer shares one definition and the values still work at compile time. I keep them as plain ints, not an enum class, because they have to turn into objectName strings and fit the existing int-based lookups without casts.

The values must stay exactly what the panel already uses: 1067, 1096, 1044, 1045, 1226, 1233, 1119 and 1005. The call sites that still use raw literals need a look, and I will switch them to the names. A test should look up each named id by objectName in a built panel and confirm the expected widget is there.